The car data code doesn't follow the layout of the ride data code. Ride data has a separate reader and rewriter and a `rideDataFileContent` composer. Car data still sits behind a mixed "commands" header with a differently named composer. I want car data organised and named the same way, so callers and the fuzz target read consistently.

Right now the car data fuzz target includes `CarDataCommands.h` to read a car file. It runs `checkDataFile`, then rebuilds the file twice with `composeCarDataFile`: once with both flags false, once with both true. The seed generator calls the same function for its "rewrite-de" and "rewrite-en-hidden" seeds. Ride data is already split into `RideDataReader` and `RideDataRewrite`, and its composer is `rideDataFileContent`. So the car side stands out for no good reason, and both file kinds should be findable the same way.

I'll give car data the same split: reading goes through `CarDataReader.h`, and the composer becomes `carDataFileContent`. It probably lives with `CarDataRewrite.h`, which the fuzz target already includes. I could keep `CarDataCommands.h` as a forwarding header, but then there would be two names for one thing, so every includer switches over. That means the fuzz target, the seed generator and at least one other source that pulls in car data, plus any file-fault tests that need both headers. The argument order and the two boolean flags stay exactly as they are. A test should pin down that both flag combinations still produce the same bytes as before, so the existing seeds stay valid.